Large binomial coefficients are built in parts even near the middle row and past the peak, which is slow. Combinations with k from about n/16 upward, on both sides of n/2, should come from their prime factors in one go, with small k still handled in parts.

The routing suite currently has a single fast combinations case, n = 300000 and k = 150000, named "combinations_in_parts" with a last field of 100000. It reflects the old idea that every large combination is built by splitting the ratio into pieces. The routing is being changed so that combinations from about n / 16 upward are assembled from their prime factorisation in one pass. The case at the peak therefore becomes "combinations_in_one_go" and keeps its n, k, route and last field. The split path stays only for small k, roughly below n / 16. I prefer this to tuning chunk sizes, because near the centre the factorisation avoids a long chain of multiplications and exact divisions.

The tests should pin each side of the threshold. One case goes past the peak, n = 300000 and k = 220000 with "never" as its last field, so that k greater than n/2 is not sent back to the parts path. Whether the routing reflects k to n − k first still needs a look. Another case uses n = 10000000 and k = 40000, well under n / 16, and must still be labelled in parts with 10000. The kernel case stays unchanged. The dispatch code and any threshold constant have to change with the tests. The exact meaning of the last field probably also deserves checking against the harness.